The ledger grid's edit fields carry no accessible name or description, so a screen reader can't say which month, day or slot a field is, or whether it is read-only. The grid shows no weekdays either. Each field should announce its name, with the weekday taken from the accounting year, and the same text should show as its tooltip.

Right now FieldBinder::bind writes the form text into the edit, sets read-only and the CP1252 validator, and connects textEdited. Nothing names the widget. readOnlyChanged only toggles setReadOnly. I'll give each bound edit an accessible name and use that same string as its tooltip through setNameTip, since the weekday appears nowhere else on screen. I'll also give it a description that depends on its read-only state. The spokenName and spokenDescription helpers probably come from the ledger side, and I need to check their signatures.

The weekday depends on the accounting year, which can be missing, so the binder keeps a std::optional<int> year_. It seeds year_ in the constructor. When the Comptabilite header text changes, it re-reads the year and renames every morning and evening day field that has an edit, but only if the year actually differs. That avoids renaming the whole grid on every keystroke. readOnlyChanged must refresh the description too. Tests should cover four things: the names in a known year, renaming after a year change, no year at all, and descriptions flipping with read-only.